Programs built against our Windows compatibility shim cannot get at their own standard input, output or error as handles. A test helper that has to act like the CSP hash tool, and write the hash result to its standard output with WriteFile, has no handle to write to. The shim should provide the Windows call that returns those handles.

This header declares the shim's Win32 surface: file and pipe I/O, CloseHandle, and the STARTF_ and SW_ flags used when starting a captured child. Nothing in it lets a process get a handle for its own streams. The new case_child mode "-mk -alg ALG FILE" has to write FILE's bytes to stdout in a single WriteFile, the same way the real hash tool would. So I'm declaring GetStdHandle here, along with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE using the Windows values (DWORD)-10, -11 and -12. Test code written against windows.h then compiles with no changes.

The implementation maps these to fds 0, 1 and 2. It wraps each fd as a Pipe kernel object once, under a mutex, and keeps returning that handle even after it is closed, which matches Windows. It returns null when the stream is missing and INVALID_HANDLE_VALUE for an unknown selector. A test should run case_child in this mode through the captured-process path and check that the output comes back with each "{alg}" replaced by ALG.